The SSE2 path of `differing_bytes` does not build for 32-bit x86 targets, because it relies on a 64-bit-only register extraction. SSE2 is still available there, so the vectorised count should compile and give the same results on 32-bit builds.

After accumulating per-lane equality counts in `equal`, the loop folds them with `_mm_sad_epu8` against zero. That leaves two partial sums, one in each 64-bit half of `sums`. The code reads both halves with `_mm_cvtsi128_si64`, once directly and once after `_mm_unpackhi_epi64`. That intrinsic only exists on x86-64, so any 32-bit SSE2 build of this block fails.

Each partial sum is a sum of eight bytes, so it fits in 16 bits and sits in the low 32 bits of its half. Reading those with `_mm_cvtsi128_si32` loses nothing. I shift the high half down with `_mm_srli_si128(sums, 8)` and extract it the same way, widening both to `std::uint64_t` before adding, so `diff += 16 * rounds - same` keeps its arithmetic. A short comment records why 32 bits is enough. A test should compare this path against a scalar count on buffers that are identical, fully different, and mixed. It should also use a length that is not a multiple of 16, and it should run on a 32-bit target too.